The data set classes (ClientDataSet, SQLDataSet and their base DataSet) expose their operations under capitalised, Pascal-style names such as Append, Post, Cancel, First, Next, Close, Locate, CreateDataSet, Data, ApplyUpdates, ChangeCount and Delete, plus a FieldDefs member and an AfterOpen hook. Everything else in the Qt code uses lower camel case, so calls read inconsistently. The wanted result is lower camel case throughout: append, post, cancel, first, next, close, open, locate, createDataSet, data, applyUpdates, changeCount, deleteRecord, fieldDefsToCreate and afterOpen. Behaviour stays exactly the same, and every test and caller uses the new names.

The data set API currently mixes two naming styles. Accessors and setters such as state(), fieldValue(), recordValue(), setFieldValue(), recNo(), setRecNo(), eof() and fieldAsString() are already lower camel case. The operations that move the cursor or change the record set are still capitalised: Append, Post, Cancel, First, Next, Close, Open, Locate, CreateDataSet, Data, ChangeCount, ApplyUpdates and Delete. The member holding the field definitions is FieldDefs and the open hook on SQLDataSet is AfterOpen. A test line like "ds.Append(); ds.setFieldValue(0, i); ds.Post();" shows the two styles side by side. I want one convention, and lower camel case is the one the rest of the class already uses.

Most names map directly. Delete cannot become delete because that is a C++ keyword, so I will call it deleteRecord. FieldDefs becomes fieldDefsToCreate, not plain fieldDefs. The member is only the list of definitions that createDataSet builds the table from, and the longer name keeps it apart from the field list of an open data set. It stays a plain public member, so assignment and element access like fieldDefsToCreate[0].required = true work as before. AfterOpen becomes afterOpen and keeps its callback signature taking SQLDataSet&.

I am deliberately leaving some names alone for now. Edit() stays capitalised in this pass, and so does CommandText on the client data set, as do Field() and Modified() on the edit widgets. These belong to other parts of the surface, and I would rather rename them in a separate, focused step than widen this one. So the tests will still call ds.Edit() next to ds.post(). That is an expected, temporary inconsistency, not an oversight.

This is a pure rename. No behaviour is meant to change. Post with nothing pending still adds no row. Post with a required field empty still throws KvoError and leaves the data set in Edit or Insert state so the value can be corrected. Moving off an edited row with next() or locate() still posts it implicitly, and it still throws without moving when the post fails. Close still drops a pending edit. Calling append or Edit on a closed data set still throws. None of these paths should be touched beyond the name of the entry point.

Because the old names go away rather than staying as deprecated aliases, every caller has to change at once. That includes the client data set tests, the SQL chain tests (locate, post, changeCount, applyUpdates, deleteRecord, open, afterOpen), the DB edit tests and the numeric DB edit tests with their Form helper. Any application code that calls these methods will probably need the same sweep, and I still need to check it. The compiler will flag any call site I miss, which is the main argument against keeping aliases: a clean break makes sure nothing quietly keeps the old spelling.

The existing tests already pin down the behaviour that matters, so I will only rename their calls and not change their assertions. Once they build and pass unchanged, that shows the rename preserved the semantics. The cases I care most about are editAndPost, cancelAndErrors, movingPostsAnEdit and postPlacesTheRowByFilterAndIndex, the append and required-field cases in the client data set tests, and the applyUpdates counts against a real backend.